The ODBC driver turns date, time and timestamp texts into SQL NULLs too eagerly. A timestamp column holding "2024-01-01" or a time column holding "10:20" is logged as unreadable, even though the missing fields could simply be zero. The date readers should read numbers the way scanf's %d does: an optional sign, blanks before it, and wrapping of large values. Month and weekday names and AM/PM should match regardless of the case of ASCII letters, but no other bytes. Drivers need one reader per column type that fills absent fields with zero and refuses foreign text without touching the record.

Today the driver refuses any date or time text that lacks a field its column type expects. A timestamp of "2024-01-01" comes back as NULL with the error line "Column ts holds the unreadable date or time text ...; the value is NULL". A time column holding "10h11" gets the same treatment, which is right. The timestamp case is wrong: the text is a perfectly good date. I want missing trailing fields to read as 0. I still want text the pattern cannot start on, or text with real leftovers, to stay NULL. The one leftover I allow is a fraction of seconds.

I'll give the drivers a typed reader, ReadVelDateTimeOfType. It takes the text, a type code and the record, and picks the pattern by type: 16 is a date, 17 a time, 18 a timestamp. Any other code, such as 15 or 19, is refused. On success the fields it never reached are 0 and both reserved bytes are cleared. On refusal the record must stay exactly as it was, so the reader writes into a local copy and copies it out only when it accepts. A null text or a null record simply returns false. The driver's test holds the full table of texts. This file only needs a representative slice: "10:20:30.25" passes as a time but fails as a timestamp, "2024-01-01" fails as a time, and "2024-01-01x" fails as a date. To check that nothing was written, the test fills the record with 0xA5 bytes and compares it afterwards.

Number reading should follow scanf's %d rather than a digits-only loop. That means blanks before a number, an optional sign, and values wrapping past 32 bits into the 16-bit year or 8-bit month. So "2010-+5-1" gives month 5, "2010--1-1" gives month 255, and "4294969306-1-1" gives year 2010. The existing 20-digit year case still prints 65535, and I keep it. A literal in the pattern takes no blank before it, so "2010 -05-01 08:09" stops after the year. A blank in the pattern accepts a tab. A sign followed by a blank is not a number, so "- 5:1" reads nothing. Reading stops at the first text the pattern refuses: "2010-05-01T08:09:10" yields only the date, and "08:09:10.75 extra" yields the time.

Name matching has a separate weakness. Weekday names, month names and AM/PM should ignore case only for ASCII letters. A byte like 0xD4, 0xF4 or 0xCD must never match, whatever the locale or the folding trick says. So I compare with an explicit ASCII-only fold instead of the C library's case functions. The new format cases pin this down. "tHuRsDaY", "sEPtember" and "1 pM" are accepted. The high-byte variants are refused. So is "se" for %b, which is too short to name a month, and "1 am " with a trailing blank.

Beyond this file, the driver has to call the typed reader for date, time and timestamp columns. Its test changes from "unreadable becomes null" to a table mixing zero-filled values and NULLs. That table includes "2024-01-01T10:20:30" as a timestamp and "2024-02-29 10:20:30" as a date, both still NULL. Other readers in the project, the octet and HTTP-date parsers and the connection-parameter number word, are being aligned with scanf's rules as well. Their tests sit elsewhere.

What the tests here must fix in place: the scanf-style sign, blank and wrap behaviour in both printed forms of the string readers; the stop-at-first-mismatch rule; the typed reader's choice of pattern by type, its untouched record on refusal and its cleared reserved bytes; and ASCII-only case folding for names and AM/PM.